The BaseLogin test for a failed upload is timing-dependent. It runs the attempt on a thread, stops the caster and keeps sending chunks with short sleeps, hoping the send fails before a fixed number of tries runs out. Whether it fails depends on socket buffering, so the test is slow and can flake. The same checks should run somewhere deterministic, and the flaky test should go.

Today AFailedUploadEndsTheAttemptWithItsBytesCounted starts RunOnce on a std::thread and waits for Uploaded(5). It then calls caster->Stop() and emits kUploadChunkSize chunks up to 500 times, sleeping 2 ms between them, until the status shows an error. After the loop it stores 0 into status.running whether or not an error came, so the attempt ends anyway, and if no error came the result is then kStopped rather than kUploadFailed. How fast a send to a stopped caster fails depends on how much the OS buffers, so the outcome depends on the machine. I could lengthen the loop or tune the chunk size, but that only moves the race.

The BaseStalledCaster test already drives an upload to failure on a controlled clock. It checks the socket-read-problem text, the 20-second detail, a nonzero total and a closed socket. I'll add the two missing points there: bytes of the failed send are still counted, and link.IsComPortOpen() stays true for the next attempt. Then I can delete this test and the now unused <thread> include. The old test asserted a total above what the caster actually received, which is stronger than the total > 0 check. I should also check whether the stalled test pins the kUploadFailed result.